When an SFTP connection is pointed at something that is not an SSH server, the failure should be clear and quick. A closed port, a plain FTP server that sends its banner, and a server that accepts the connection but never speaks should each fail with a readable message. Each should be classified the same way the FTP engine classifies that kind of failure: network refusal, protocol garbage, or timeout. None should take longer than the configured connect timeout, and none should prompt the user about host keys. Without this, users who mistype a port or scheme get confusing errors or long hangs.

The SFTP engine's tests already cover authentication failures, for example a refused login whose log contains "530 Permission denied" and whose error kind is FailureKind::Refused. They do not cover what happens when the peer is not SSH at all. I want the SFTP engine to report the same Connect result codes and FailureKind values the FTP engine uses. Then the UI and any retry logic can treat a refused port, a protocol mismatch and a timeout uniformly across both engines. The engine code probably needs adjusting so that these three cases map to ConnectRefused/Network, ConnectProtocolError/Garbage and ConnectTimedOut/Timeout. The messages should say "refused the connection", "does not speak SSH", and state the timeout in seconds.

For the test I use a data-driven case with three rows. For the closed port I briefly listen on a QTcpServer, take its port, and let it go out of scope, so nothing listens on that port when the connect happens. For the other two I reuse the ScriptedServer test helper. Its peer sends "220 an FTP server ready" for the FTP row, sends nothing for the silent row, and then waits up to 5 s for the client to close. I read the port from serverName() by taking the part after the last colon. This is simpler than adding a port accessor to the helper.

Timing is an edge case worth pinning down. I set the session timeouts to 1.5 s each and measure Connect with a QElapsedTimer, requiring it to finish under 3 s. That catches an engine that waits on more than one timeout in a row, or that ignores the setting and falls back to a longer default. The silent row's message should contain "1.5 s", which ties the text to the configured value. The FTP-banner row must fail on the first line rather than waiting for an SSH identification string until the timeout.

Finally, asked_ must stay empty in every row. A host-key prompt should never appear when no SSH handshake has happened. Each row also checks the Connect return value, the error kind, and that the message contains the expected phrase, printing the full message on failure so it is easy to read.